The designer test never checks the ellipsis path for shell locator properties. A tree control's BaseFolder property should open its "Shell Locator Editor" when the inspector's ellipsis button is clicked, but nothing confirms that the button is enabled or that the editor appears. A regression here would go unnoticed. I want the end-to-end designer test to cover it, including closing the modal editor without human input.

The existing designer test already selects a frame, applies a value and checks the splitter's verbs, then saves the design as a form file. For the tree control it only checks persistence. Clicking the ellipsis on a locator property opens a modal window. A naive test would therefore block forever, which is probably why this path was left out. I'll select `tree` and walk `designer->Inspector->Rows()` to find the row whose editor property is named "BaseFolder". Then I select that row by index and assert that `EllipsisBtn` is enabled.

To get past the modal loop, I'll use a helper from tests/support/ModalDriver.h. It polls for a process window titled "Shell Locator Editor" and posts WM_CLOSE to it, and `Acted()` reports whether it actually found the window and closed it. Asserting `Acted()` pins down that the editor really opened, not just that `Click()` returned. The helper header and its `FindProcessWindow` probably still need writing or checking. If the title string changes, the driver never fires, and I need to confirm what happens then: whether the test hangs or fails cleanly depends on how ModalDriver times out.